In the test that each primitive kind spans its extreme points, the per-point projection check adds the column and row errors before comparing to zero. Errors of opposite sign cancel, so a wrong projection can pass. Each point should be checked for its real distance, and a failure should name the case.

Today, for each extreme point of a case, the test works out the expected column and row with a pinhole formula, 160 + f·x/(eye_z − z) and 120 + f·y/(eye_z − z). It calls kelmar::CameraProject and then asserts that (pixel[0] − column) + (pixel[1] − row) is near zero. A projection that is off by +d in x and −d in y passes, because the sum is zero. Swapped or sign-flipped axes on a symmetric point could hide the same way. The sibling tests are moving away from this kind of summed or scaled packing of several values into one comparison for the same reason.

I'll use std::hypot of the two differences, so the check measures the Euclidean pixel error, which is never negative, and keep the same 1e-9 tolerance. Writing two separate EXPECT_NEARs would also work, but the hypot form keeps it to one line per point. I'll stream c.name into the message so a failure points at the primitive kind. The test must include <cmath> for std::hypot, which still needs checking. The bounding-box accumulation afterwards stays as it is.